Loading a session file always decides whether it joins the recent-files list by reading a process-wide setting. Unattended runs need to load files without touching the window's recent lists, while interactive sessions keep listing loaded files. Each session should control this for itself, keeping the default of listing.

Right now TTaskSession::LoadFromFile sets fileName_ and then adds the file to recentList_ only if GlobalStore().KeepsRecentLists is true. That makes a session's behaviour depend on a process-wide global. Whoever creates a session, such as an unattended run, can't choose for that one session, and the implementation has to include GlobalStore just for this check. I'd rather keep a per-session flag, keepsRecentList_, that defaults to true so existing interactive use doesn't change. A setter, SetKeepsRecentList, lets unattended code turn it off. LoadFromFile checks the flag in place of the global, and the GlobalStore include can go.

Whatever read or set the global KeepsRecentLists for unattended runs probably needs to call the setter on the sessions it builds instead. I still need to check those callers. Save behaviour stays as it is: SaveToFile still documents putting the file on the recent list, so I'm only changing load. A test should load a file with the flag on and with it off, check that FileName is set both times, and check that the file shows up in RecentList().Items() only when the flag is on.